ReadDate asks the Keyhive control for the Day, Month and Year tags every time, even when an earlier tag already reads "ERROR" and the date is bound to come back empty. The wasted calls cost time on every event and do not match how the other readers behave. When a tag is missing, ReadDate should stop asking and return an empty date. Tags that are present should still be read one call each, in order. The header comment and the call-count test should say so.

Right now ReadDate calls readText for kDay, kMonth and kYear one after another, and only then checks whether any of them equals kMissing. So a node with no Month still costs three GetString calls. The result is already fixed by the first "ERROR", so the later calls do nothing useful. The fix is to check each value as soon as it comes back and return {} at once. That keeps the order day, month, year and leaves the integer conversion and date formatting alone. Nothing else would change: a present tag is still read once, and rtl::ConversionError from the conversion still goes to the caller.

I could instead cache or prefetch the tags the way ScheduleTags does with remembered(). That would change call counts elsewhere for no gain, so early returns are the smaller change. The header comment also has to change: it promises "three, in that order", and it should now say reading stops at the first tag that reads "ERROR".

EachFieldIsOneCall should pin this down. It should write an ini with a full Events.Backup node and an Events.NoMonth node that has Day and Year but no Month. After selecting each node and clearing the counter, it should expect three GetString calls for the first and two for the second; the second shows Year is never asked for. In the same test, WriteOrder and WriteEnabled now probably return a value marked [[nodiscard]], as saveListOrder now does. Their lambdas need a (void) cast so the build stays clean.